Every camera now pays an extra GET_INFO control request on the first usbfs command it sends, even when the device-addressed road works fine. That puts a redundant round trip on the hot first command, which shows up in the syscall counts for a first Home() call. The road should be learnt only when it is actually in doubt, meaning at the first stall. A stall must still be told apart: either the camera refused the value, or the device road never reaches its function. Separately, the binding tracks a video node number that nothing needs any more.

Today SendToCameraTerminal calls PrepareUsbfs. That function checks the terminal declares the control, opens usbfs, and then always runs LearnRoad. LearnRoad returns at once if RoadMemory already knows the road for roadKey_. Otherwise it sends a harmless GET_INFO to the device recipient to find out whether the device road reaches the camera. On a camera that takes the device road this request is wasted. The SET_CUR sent on the device road would have succeeded anyway and shown the road just as well. The perf check sees it as an extra call per camera per process on the first command.

My plan is to make the SET_CUR itself the probe. PrepareUsbfs shrinks to "terminal declared, usbfs open" and loses the selector parameter. SendToCameraTerminal reads the remembered road once before sending. If the road is Interface, it goes straight to SendOnInterface as before. Otherwise it sends on the device road. A non-negative result means the device road reached the camera, so I remember UsbfsRoad::Device. A result equal to length is kOk, and any other count is kIoError.

The interesting case is a failure. If the error is not -EPIPE, or the road was already known to be Device, the errno is returned as is. A stall on a known device road is the camera refusing the value. On the first stall with the road still unknown, the stall itself cannot say whether the value or the road was refused. So I call LearnRoad(selector), and GET_INFO decides. If it concludes Device, the stall was the value and I return kIoError without retrying. If it concludes Interface, I rebuild the transfer with TerminalRequest, because the ioctl may have touched it, and send it with SendOnInterface. The busy check for an interface held by another program stays inside that path, as before.

UsbfsReady still has to report kBusy without sending any SET_CUR. So it calls PrepareUsbfs and then LearnRoad itself, keeping the GET_INFO there. That is acceptable: it is a query that must not change the camera, so it cannot use the SET as a probe. I also drop videoNodeNumber_ and the public VideoNodeNumber() accessor, including the assignment in ReopenVideoNode. Callers that used it still need checking. In the header I note that videoFd_ is the capture node, which uvcvideo may make anew under another number, and is -1 while there is none.

There is a trade-off on cameras that refuse the device recipient. They now pay two stalls the first time, the SET and then the GET_INFO, where before they paid one. The refusing-camera test's refusedRequests expectations double accordingly, 1→2 and 2→4 across backends. That cost is paid once per camera and process, while the common case gains a round trip on every first use. The perf check's expected counts drop from {1,2,1,0,0} to {1,1,1,0,0}.

The tests should pin down several things. A device-road camera whose very first command is refused returns kIoError, and GET_INFO is asked exactly once. Later refusals on that road return kIoError with no further GET_INFO and no unbind. The SETs received arrive in order: the refused preset, the accepted preset, the focus, and the refused preset again. For the refusing camera, the command still lands on the lent interface, with one unbind and one rebind, and no descriptors leak.